The scanner window test that cancels a scan midway never checks that the cancel button is usable while scanning, and it captures no image of the window in that state. I want both, so regressions in scanning-state UI are caught and documented.

The test in PhotoGroupTest, CancelAndClosingDuringAScanLeaveTheBoxUnchanged, starts a scan and checks that window->scanning() is true and the acquire button "获取图象按钮" is disabled. It waits up to 10000 ms for the QProgressBar value to go above zero, then clicks "按钮_取消扫描". The click alone would not catch a disabled cancel button: QPushButton::click() on a disabled button does nothing, so the failure would only surface later as ended.wait timing out. That makes for an unclear diagnosis.

After the progress wait I assert that the cancel button isEnabled, which mirrors the existing check on the acquire button. At that same point the window is mid-scan with visible progress, a good moment to call screenshot(window, u"scannerwindow-scanning.png"_s). I take it before the click so it shows the true scanning state. The screenshot helper is probably used elsewhere in the suite already, but I still need to check that it exists and where it writes files.